The chat export page test and the page-versus-export comparison test each define their own private Browser helper for driving a web page. The two copies are nearly identical: a host widget, a WebPageBridge, a load counter, create, open, and JSON evaluation. They already differ in small ways, such as window size and whether create is a separate step. Every test that needs to load a page ends up copying this scaffolding again. I want one shared page-driving helper for the test suite, used by these tests, so that page loading and script evaluation behave the same everywhere and stay in one place.

Today this test file carries its own Browser struct. It owns a QWidget host sized 1000 by 800 and a WebPageBridge parented to it. It counts loadingEnded signals. create() waits until IsCreated, and open() waits until the load count passes its starting value and LoadFlag is FlagLoaded. json() parses RunJSWait's string result into a QJsonObject. The ChatPages comparison test has an almost identical struct sized 900 by 700, whose open() also creates the browser. Every new browser test is likely to copy this pattern again.

I am replacing both with a shared PageBrowser declared in support/PageBrowser.h. Here I keep the create() and open() calls as they are and take the default size, since this file passes no size. The other test constructs PageBrowser with QSize(900, 700) and calls only open() before using the page. So the shared type probably has to create the browser lazily in open() when create() hasn't run, and it has to accept an optional size. I still need to confirm the default matches the 1000 by 800 this test relied on, or at least that nothing here depends on the viewport. The test still reaches b.bridge->RunJSWait directly for kLoadPictures, so bridge has to stay a public member.

The one semantic choice is json(). One caller wants an object and the other iterates an array, so returning a QJsonDocument and letting each caller pick .object() or .array() beats two typed helpers. In this file that means appending .object() at both call sites, for the inventory and inside the WaitUntil polling of kPictureState. WaitUntil still comes from BridgeWait. Because this file now gets it only through the new header, PageBrowser.h has to include it, or I should keep including it here. The QWebEngineView, QWidget and WebPageBridge includes go away with the struct.

No new test is needed. What has to hold is that both tests still pass unchanged in substance. open() must count only loads that end after the call, so that opening page 2 after page 1 waits for the new page and does not return on the old load. That per-call baseline is the subtle behaviour to carry over from this file's version rather than the other file's loads > 0 check. The destructor still deletes the view explicitly, as both old copies did.